Windows do not open at the same place every time. On small screens such as 800 x 600, a large resizable window like the solar-day window overflows the screen, and its title bar can end up off-screen. Every window should stay whole, reachable, and consistently placed.

Right now Centre moves the window so that its size is centred on the primary screen's available area. The problem is that move positions the frame. Qt only learns the window manager's frame once the window has been shown, so the first opening and later openings land in different places. Nothing keeps the title bar on screen either, and a window larger than the screen spills over. TJournee sizes itself from font metrics, about 90 zeros wide and 44 lines high, which can exceed an 800 x 600 screen.

I'll place the client area with setGeometry so that every opening gives the same result. I'll clamp the corner so the top-left frame margins stay inside the available area. The frame comes from frameGeometry versus geometry when the two differ. Before the window is shown I'll fall back to a guess for the title bar and borders. For resizable windows I'll add a declared helper that shrinks the window to the screen minus the frame, but never below minimumSizeHint, and then centres it. TJournee's constructor has to call this helper instead of Centre. A test probably should check that the window fits at 800 x 600 and that its title bar stays on screen.